The text report is put together in pieces by each caller. Every caller echoes the program, works out its costs and prints the separator on its own, and the explanation is built from the echoed text. Because of this the batch and single-file paths can drift apart. The explanation also cannot say when the cheapest-model comparison was skipped.

I want one place that prints a whole program's report: echo, running times per model, optional explanation, warnings and separator. When the comparison is skipped, it should give a warning that says why. Out-of-memory failures should be reported the same way for every file, with the file name made visible.

Today `writeCosts` receives an already computed `ProgramCosts` and the echoed text. It prints each model's name and running time. When `options.explain` is set it passes the echo string to `explanation`, and it then prints the precision warnings. The caller prints the echo before it and `SEPARATOR` after it, and the batch writer does exactly that. So the explanation works from text and not from the parsed program. There is also no way to tell the user that the cheapest-range comparison was left out.

I will have the function take the `Program` itself. It prints the program, builds a `ProgramAnalysis` only when explaining, and passes that analysis to `costsOf` so the per-statement work is probably not done twice. Then it prints the costs and finishes with `SEPARATOR`. I keep the analysis in a `std::optional` instead of always building it, because the non-explain path should stay as cheap as it is now. The precision warnings go into a vector so that a missing comparison can add "the cheapest model was not computed: " plus `comparisonSkipped()`. All warnings still go to `err` with the `where` prefix. Callers now pass `visibleName(name) + ": "`, and they must stop printing the echo and separator themselves. The batch writer and the single-file pass both need that change.

I will also add `reportOutOfMemory`. It flushes `out` first so the partial report lands before the message, then writes the visible name. Tests should check a few things: the report order with and without explain; that a skipped comparison gives exactly one warning; that the separator appears once per file; and that a name with control bytes is shown in its visible form in both the warning prefix and the out-of-memory line.